Vmod_Node and Vmod_Link are packed structs, so their pointer fields may sit at misaligned addresses. Code that takes the address of one of these fields, or otherwise binds a reference to it, can misbehave and draws compiler warnings. Graph building, link editing and ancestry queries should touch these fields only in well-defined ways.

In ancestorIdsOf, the downstream adjacency loop goes over each node's parents list. For each link with a non-null link->node, it pushes the child index into the entry for that parent. To get the parent's slot it indexes result.index with link->node directly. If index is a map keyed by pointer, operator[] takes its key by reference, so this binds a reference to a packed, possibly misaligned member. That is the same hazard the link-editing code has with &parent->children. Here the fix is to copy link->node into a local const Vmod_Node * in an if-with-initializer, test it for null, and index with the local. I keep a short comment saying this is by value because the field is packed, so nobody folds it back later.

Behaviour stays the same: unresolved links, where node is null, are still skipped. The other code still needs a review for any remaining uses of member addresses. A test should build a chain or diamond lattice and check that the ancestry answers hold.